When a run fills cells from answers stored on earlier runs instead of asking the service, the result table gives no sign of it, and the user cannot tell a fresh answer from a cached one. Each such cell's tooltip should say where its answer came from and when it was recorded. The remark should disappear once the cell is written again.

The result model keeps one piece of per-cell side data today: failure causes in m_failureReasons, keyed by row identity and column. The tooltip shows "失败：" plus that cause, or otherwise just the cell text. Chaxun is about to fill cells from the store's cache, and that source has nowhere to be recorded. I'll mirror the failure-reason approach with a second hash, m_notes, using the same reasonKey. Row ids are never reused, so stale entries can't land on a new row. A flag or an extra field on every Row would cost memory on every cell for something only a few cells have.

setNote validates the row and column, inserts the note, and emits dataChanged for ToolTipRole only. write() must drop the note so that a fresh answer loses the cache remark. setUpColumns() and clear() must empty the hash. In the tooltip a failure still wins; otherwise the text is followed by a newline and the note. The ordering is the subtle part. Chaxun calls setValue first and then setNote, so the write doesn't wipe the note it is about to get.

ResultTable needs a pass-through. Tests should pin down that the note shows in the tooltip, that a rewrite clears it, and that a reset clears it.